Setting the access mode to read-only (2) on the engine has little real effect today. Only opening with the read-only open mode actually opens the SQLite file read-only, and changing the access mode on a file that is already open just reapplies pragmas. There is a second problem. A read-only open can leave the -wal and -shm files beside the database, and a later user who may not write them then cannot open the file. The wanted behaviour is that read-only access mode truly opens the file read-only, including when it is already open. It should also clean up the log files it caused.

Right now OpenDatabase decides read-only purely from `openMode == kReadOnlyOpen`, and SetAccessMode only stores the mode and calls applyPragmas when open. Setting read-only access therefore leaves a writable connection in place, which is wrong for a program pointing at a file it may not write. I want one predicate, wantsReadOnly(), that is true for either the read-only open mode or kAccessReadOnly. OpenDatabase should use it, and SetAccessMode should reopen through OpenDatabase(m_openMode, m_path) when the desired read-only state differs from what m_conn->readOnly() reports. Reopening inside a transaction would silently drop work. So if m_transactions is non-empty or the connection is in a transaction, I throw a Busy error instead. When the state doesn't change, I keep the old applyPragmas behaviour.

The log files are the subtler part. A read-only SQLite connection on a WAL database may create -wal and -shm but cannot delete them on close. The next opener who lacks write permission on those files would then fail. I can't remove them myself without risking data another process still needs. Instead, if neither file existed before I opened read-only, I remember that in m_releaseLogFiles. On Close, and on the failure path in OpenDatabase, I open a plain read-write sqlite3 handle, check sqlite3_db_readonly, set a short busy timeout, and run a trivial PRAGMA schema_version to join the log. Closing that handle lets SQLite checkpoint and remove the files if it is the last connection. If others still hold the file, the files stay, which is correct. If the read-write open fails, I just close and move on.

Elsewhere, SqlConnection::open probably needs an immutable-URI fallback for read-only opens when the log files cannot be created (SQLITE_CANTOPEN). Database::AttachEngine must also skip declaring or upgrading tables on a read-only engine and only verify stored versions. Both of those belong with this work.

Tests should cover several cases. Switching to read-only on an open file reopens it read-only. Switching back reopens it writable. Switching during a transaction throws Busy. A read-only open then close of a WAL database that had no log files leaves none behind. Existing log files present before the open are left untouched.